Writing an archive that ends up larger than the format allows (just under 2 GiB, since offsets are signed 32-bit) fails poorly. An archive with no compression has a size that is known as soon as the members are planned, yet the writer starts anyway and only fails partway through, after a lot of work and I/O. For compressed archives that outgrow the limit, the caller gets the same plain failure as for a write error and cannot tell which happened. I want uncompressed archives that are too big refused at the start with a clear message giving the size, and callers of compressed writes able to tell "too large for the format" apart from other failures.

The writer lays out the header in `layOut`, where it works out the names, properties and block-sizes offsets and then `blocksOffset`. It already refuses an index that alone passes `std::numeric_limits<std::int32_t>::max()`, throwing at `indexTooLargeSite`. Data is only checked in `writeStored`. That function returns false when the block is empty or when `storedTotal` plus the block plus `header->blocksOffset` would pass the same limit, and that false looks just like a failed `writeAll`. A caller gets a failure with no reason attached, and it comes late: only once the writer reaches the block that crosses the line.

For `options.compressionType == 0` the blocks are the data unchanged, so the archive's size is `blocksOffset` plus the data length that `layOut` already works with. That is enough to decide at layout time. I will add a second check right after the index check. It throws with its own site number, `storedTooLargeSite`, and its message gives the byte count and says the format holds less than 2 GiB, so the log shows why and by how much. The sum is done in `std::uint64_t`, so it cannot wrap. Both checks use `>`, which means an archive exactly at the limit is still accepted, the same as `writeStored` allows.

I can't do this for compressed archives, because their size is unknown until the encoders run. Estimating from the input would turn away archives that would have fit. So the late check in `writeStored` stays. What changes is that going over the limit now sets a flag, `outgrown`, which `Writing` exposes and `ArchiveWriter` passes through as `outgrewFormat()`. The empty-block case and a failed `writeAll` still just return false and leave the flag unset. That way the flag means exactly one thing, and a caller that sees `append` or `finish` fail can ask it whether the cause was size and report it that way, not as an I/O problem. The limit is written out twice today, so I'll pull it into one constant, `largestArchive`, and have both the layout checks and `writeStored` use it.

The callers of `ArchiveWriter` probably report failures today without being able to tell them apart. They need a look, so they can ask `outgrewFormat()` and word their message to match. A stored archive that is too large now throws while the writer is being built, not failing during `append`, so any caller that catches only later failures probably needs updating too. The header fields are still cast to `std::uint32_t` after the checks, and the checks are what make those casts correct.

For tests, the stored case can probably be covered without writing 2 GiB, if the size check only needs member plans whose total data length goes past the limit. Constructing the writer should then throw at the new site before anything is written. The boundary matters: a plan that lands exactly on the limit must still be accepted, and one that is a single byte over must be refused. Compressed archives also need coverage. A write that goes past the limit should return false with `outgrewFormat()` true. A failure from an empty block or a write error should return false with the flag false, and a normal successful archive should never set it.